The test for an output that reaches the file-size limit (ulimit -f) only tries one limit, 100 KiB, which a block's write crosses and comes back short. It never tries ulimit -f 0, or a limit exactly where a block's write starts, where the write raises SIGXFSZ instead. Those are the cases most likely to kill the tool or lose its message. The tool's standard error is also captured in a file, and that file falls under the same limit, so at 0 the message could not be captured at all. The checks should cover all three limits, with SIGXFSZ at its default and ignored, and should be easy to reuse for other outputs such as the vst3host saved state.

Today `startRender` takes `RenderStart::errors` as a path. It opens that path with O_TRUNC in the parent before the fork, hands the descriptor to the child as standard error, and closes it in the parent afterwards. `expectTheFileSizeLimitNamed` runs the render twice, once with SIGXFSZ at its default and once with it ignored, under a fixed limit of 100 * 1024 bytes. It then reads the errors file back with `bytesOf` and compares it to the single expected line.

The flaw is in where standard error lands. The file-size limit belongs to the child, so any regular file it writes is held to it, and that includes the errors file. At ulimit -f 0 the tool's one line about the limit would itself hit the limit: it would be cut or raise SIGXFSZ, and the test would read nothing. Opening the file in the parent does not help, because the limit applies to the process doing the write, not to the one that opened the file. A pipe is not a regular file, so the limit does not apply to it. I'll therefore change `errors` to a descriptor the caller owns, with -1 meaning this process's own standard error. `startRender` then only passes it along and no longer opens or closes it.

Callers need a pipe and the same wait-and-read steps each time, so I'll put those in one helper, `runUnderFileSizeLimit`. It returns the waitpid status, which stays -1 if the program never started, together with the captured text. It creates the pipe with O_CLOEXEC, which probably works because the child dup2s the write end onto descriptor 2, and that clears the flag. The parent must close its write end right after starting, or the read would never see end-of-file. The read happens only after the child has ended, which is fine because one line fits in a pipe's buffer. If the wait times out after 120 s, I'll put a "still running" note ahead of whatever the pipe holds, so the comparison fails with a readable message. The vst3host state-save test can use the same helper with limits of 0 and 8 against a 16-byte state.

For the limit where a block's write starts, I don't want to hard-code a number that depends on the header size and the sample format. Instead I'll render once with no limit into whole.wav and open it with `zan::CWaveFile`. The second block starts at `dataOffset()` plus `kBlockFrames` times `blockAlign()`. I'll also assert that the file has more than two blocks of frames, so that offset really is the start of a write and not the end of the file. The 100 KiB limit stays as the case that a write crosses, and 0 comes in as the degenerate case.

The loop covers three limits times two SIGXFSZ settings. Each run gets its own folder named from the byte count, plus an "-ignored" suffix, so the folders cannot collide, and each one is checked on its own for leftover temporary files. Since the limit now varies, the expected message takes its byte count from `limit.bytes` rather than from a constant.

The test should pin down the following for every combination: the exit code is exactly 1 and not a signal; the captured standard error is exactly the one line naming the output and the limit's byte count; no output file exists; and no temporary file is left. The unlimited run must also end with 0, so that a broken render is not mistaken for the limit firing.